Message window surfaces are always created in video memory, even when free video memory is nearly used up. Pictures already fall back to system memory in that situation. Message windows should follow the same low-VRAM rule, so they do not compete for scarce VRAM.

Today PictureMemType calls GetVRAMInfo itself and treats memory as short when a total is reported and free memory times five is less than the total. That check lives only in this helper. cMsgWindow::AllocSurfaceAt passes a fixed 0 as the memory type to DDInsertSurfaceList and DDAppendSurfaceList. So message window surfaces never fall back to system memory. I could copy the three-line check into the message window code, but two copies of a threshold will drift apart. Instead I'm moving it next to GetVRAMInfo as IsVideoMemoryLow and calling it from both places. The graphics header must declare it, and msg_window needs to include display_report.h.

The edge cases stay as they are. When the total is zero or unknown, memory never counts as short. PictureMemType still returns 0 early when neither g_lpDTCon nor g_lpDDrawCon is set, and it still picks 1 for a stretched size without m_bDDVideoStretch. A test should pin down the boundary: free exactly one fifth of the total is not low, and just below it is low. It should also check that a message window then gets memory type 1.